Crops that write optimized Huffman tables never take the streaming path today. The same holds for crops that keep the coding of a Huffman source, which come out optimized. These crops fall back to holding the whole image in memory. They should stream too, so large crops with optimized tables stay within the streaming path's memory.

Today canStreamCrop relies on onePassCoding. It accepts only standard Huffman tables, arithmetic coding, or CodingSame on an arithmetic source. The reason is that streamRows reads the source exactly once and stops feeding rows once coefficientPassesDone reports done. Optimized tables need a gathering pass before the writing pass, and a single read of the source can only feed one of them. So the fix is to read the file again instead of buffering it. After each pass I check whether the encoder wants more, then call finishDecompress, seek baseFile back to 0, and reattach the stdio source with readHeader. Each pass feeds only the crop's rows, from yOffsetIMCU up to yOffsetIMCU plus the encoder's totalIMCURows.

The catch is warnings. A damaged file would report its damage and notes twice, and print them twice. So the error manager gets a repeating flag. It starts false and is set on the first re-read, and driverEmitMessage returns at once while it is set. I also need to update the comment on canStreamCrop. The tests should state that optimized coding, including CodingSame on a Huffman source, now streams. They should also check that an optimized inner-frame crop on a damaged file matches the whole-image output with its damage accepted.